The chart job can only write its image to a file, so it cannot be piped straight into another program; `-o -` should send the PNG to standard output. Separately, clearing the old image before drawing deletes a symlink, pipe or device the user placed at that path, and only a plain file should be removed.

WriteChartImage builds the PNG inline: PngOf when the scale is 1, otherwise EncodePng at the scale. It then replaces the file at the host path. To send a chart to standard output I need the same bytes with no file involved. So I'll lift that choice into ChartImageBytes, declared in this header with a note that it returns empty when no graphics mode is shown. WriteChartImage will call it, and ChartWell can call it for the "-" path, keep the bytes in the outcome, and let RunChartJob write them when exactly one chart succeeded. Duplicating the scale logic in the job would be the alternative, but it would drift.

RemoveChartImage currently skips only directories after lstat. A link the user made to keep the image elsewhere gets unlinked, and so does a pipe or a device. Checking !S_ISREG leaves all of those in place, and the comment here should say so. Tests should cover: a symlink surviving removal, a regular file being removed, and `-o -` emitting the same bytes as the file output at a given scale.